The game's menus can't be fully driven from the keyboard. Enter or Space press button 0 wherever the mouse pointer happens to be, so on a fresh screen with the pointer over empty space they do nothing. Arrow keys only do Tab-style navigation, so a player can't move around a grid such as the board. After a new screen loads, or the previous one is restored, Tab carries on from the old screen's position. The goal is for a keyboard-only player to go through every screen: pick cells with the arrows, adjust sliders, and confirm with Enter.

Today `RootWindow::OnKey` handles Return and Space on press by sending `Event::ButtonDown` at the current pointer. Tab and Down on release call `FocusNext`, with Up going the other way and Escape firing "on_esc". Every key is then dispatched as KeyDown or KeyUp. Nothing checks what lies under the pointer. Enter over a blank area of a freshly loaded screen presses nothing, and arrows only ever step between tab stops. `m_tabIndex` also survives `LoadGui` and `PopState`, so the first Tab on a new screen continues from the previous screen's index instead of its first stop.

For Enter and Space I want a fallback, not a new behaviour. If the pointer is already on something the keyboard can reach, the press stays where it is. I decide that by walking the hovered chain from the root through `Container::GetHovered` and looking for a window with `GetTabStop() >= 0`. If `m_focus` is non-empty, an edit box holds the keyboard and Space is typing, so the pointer must not jump. Otherwise I take `NextTabStop(-1)`, move the pointer there with the existing `MovePointerTo`, send a Move at its centre so hover and Enter/Leave update this frame, and press at that centre. Pressing the first stop without moving the pointer is the other option, but then the ButtonUp on release would land somewhere else.

For the arrows, grid-like windows should own them. I find the deepest hovered window and ask it for a per-axis step, which probably has to be added to `Window` with a zero default. An arrow counts as taken only when the step on that axis is non-zero. On press I move the real mouse through `input::Mouse::SetPosition` to the centre of the neighbouring cell. I compute that cell from the floor of the pointer's offset within the screen rect, so a pointer resting off-centre snaps onto the grid after one step. This reuses the existing path of a pointer move followed by the next frame's hit test. Sending synthetic cell events to the board would need a new protocol in each window.

Down is both an arrow and a tab key, and tab navigation runs on release. So on release I must check whether the hovered window takes that arrow and, if it does, swallow the tab move. At the grid's edge the computed centre falls outside the rect and I leave the pointer in place. The release is still swallowed there, so the arrows stop at the border instead of jumping to another stop. That behaviour is intended. A window with no step on an axis gives arrows on that axis back to tab navigation as before. The KeyDown and KeyUp dispatch still happens either way.

Sliders are a separate case. They take Left and Right on their own KeyDown, stepping the value by a fixed amount, clamped to 0–1 and rounded onto the step grid, then firing "on_change". That needs a separate change in the slider. I also reset `m_tabIndex` to -1 in `LoadGui` and `PopState`. The header comment on `Update` needs rewording to describe all of this.

Tests should pin down several things. Enter or Space over a tab stop presses in place and places the mouse nowhere. Over nothing, they move to the first stop with Leave, Enter and Move before the ButtonDown. A slider steps onto the grid and stops at its ends. A screen walk done with the keyboard alone covers start-up, menus and board cells. The existing screen-walk clicks may shift if menu entries change.